The boundary detector only works on files: both finding a source's boundary values and measuring a test against them require a path on disk. Callers that already hold source or test text in memory, such as tests or generated content, have to write temporary files first. I want both operations to accept text directly while the path-based behaviour stays as it is.

Today `BoundaryDetector` has two entry points. `detect_boundaries` takes a path, fills the `boundary_values` member and returns a copy of the whole vector. `analyze_test_coverage` takes a path and returns a `BoundaryAnalysis`. Each probably reads the file and then scans its contents, so the scanning is tied to file I/O. Rather than overload the path functions on `std::string_view`, which would be ambiguous with `const std::string&` when called with a literal, I am adding separately named text variants: `detect_boundaries_in_text` and `analyze_test_coverage_of_text`, both taking `std::string_view`. The text variant of coverage stays `const`, like its path counterpart. The path versions should then read the file and delegate, so both routes share one scanning path. This needs `<string_view>`. While I am here, I am adding short comments on `BoundaryAnalysis` and `BoundaryDetector`.

In the implementation, I still need to check how the scanning code consumes the buffer. If it relies on null termination or `std::string` methods, a `string_view` slice could misbehave. Empty text should yield no boundaries rather than an error. Tests should check that the text and path variants give equal results on the same content. They should also check that `boundary_values` is refreshed the same way by both entry points, and they can exercise Unicode input without touching disk.